When several operators write to the same PostgreSQL server at once, new orgãos, exigibilidades (contracts) and documents can end up with the same number. Each one is numbered "current maximum plus one", so two writers working in parallel can read the same maximum. One of them then fails on the key, or the numbering gets mixed up. Every new number should be taken exactly once, even with many concurrent connections, and no writer should fail. Single-user databases should behave as they do now.

Right now `EscritorLinhas::orgao` and `contrato` read the maximum through `c_->maxOrgao` / `c_->maxContrato` and add one with `Comandos::proximo`. They then insert through `orgaoComChave` / `contratoComChave`. `documento` works out its item number in a similar way, from `c_->itensDaTabela` and the existing rows. Nothing links the read to the write. On a single-user file database that is fine. On a PostgreSQL server, two connections can read the same maximum before either one commits, and then both try to insert the same number.

I want to serialize the read and the insert for each numbering sequence, and only on PostgreSQL. I'll use a transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken with two keys. One is a fixed program-wide key, so these locks don't clash with other users of the server. The other says which numbering it is: orgãos, exigibilidades or documents. Because it is transaction-scoped, the lock lasts until commit, and that is what matters: another writer must not read the maximum until the new row can be seen. If the caller already has a transaction, I take the lock inside it. If not, I open a `Transacao` of my own and confirm it after the write. I considered sequences or retrying on a unique-key conflict. Sequences would change how numbers are assigned, and other code depends on the "max plus one" meaning. Retrying adds loops at every call site. A small template helper, `numerado`, wraps a lambda containing the existing logic. It returns `f()` unchanged on other engines, so their behaviour stays the same.

For `documento`, the simplest path is to move the current body into a private `novoDocumento`. The public method then becomes the locked wrapper, and the header needs that declaration. `orgaoComChave` and `contratoComChave` take numbers chosen by the caller, so they get no lock of their own and are called inside the locked lambda. One edge case: when the caller has its own transaction, the lock is held until the caller commits. That can make other writers wait longer, but releasing it earlier would bring the race back. Whatever calls `documento` internally, such as copying documents, probably needs a look to check that lock order across numberings can't deadlock. Orgão, then contract, then document looks consistent.

The test should run several threads, each with its own `BancoPostgres` connection and `EscritorLinhas`. Each thread repeatedly adds orgãos, contracts and two documents per contract. The test then checks that no `ErroBanco` was thrown. It also checks that the orgão count and maximum match exactly, that the contract maximum equals the total created, that the item count is right, and that item numbers per contract never go above two.